The fuzz target only runs crops with default options, so the photo handling goes untested: turning a picture upright by its EXIF Orientation, and carrying the ICC profile and Exif block into the output. That code reads untrusted Exif, eXIf and iCCP bytes and turns pixel blocks, which is exactly where malformed input hurts. The fuzzer should also crop JPEG and PNG inputs from memory with orientation applied and metadata kept. The plan and the crop must agree, and successful output must decode to the planned box's size. Existing corpus files should then exercise this path when replayed.

Today LLVMFuzzerTestOneInput takes the trailer bytes t, runs the file-based crop into a temporary output, checks the result, and removes both temporary files. Options such as orient and metadata are never switched on. So read_metadata, orient_image, stored_rect and the PNG and JPEG metadata writers receive no fuzzed input at all. The header for trimlet_options promises a lot: every offset and count is checked, IFD loops are caught, and a broken block is dropped without failing the crop. Only fuzzing can hold the code to that.

I'll add a second pass that runs after the existing temporary files are removed. It only acts on inputs that begin with a JPEG SOI or the PNG signature, because other formats carry no metadata and the main pass covers them. The pass reuses the trailer. t[0] picks the rule from rect, aspect, auto and edges. t[1] picks "jpg" or "png" output, so both the eXIf/iCCP writer and the APP1/APP2 writer get exercised. t[2..5] become signed parameters. For aspect, p[0] is brought into a small range from -1 to 5 so it lands on and near valid values. For edges, each parameter is reduced mod 60. I use trimlet_crop_memory and trimlet_plan_memory rather than files, which keeps the pass cheap and lets me compare the two directly.

The central check is that plan and crop agree. The plan decodes and orients just as the crop does, but it skips encoding. So the only acceptable mismatch is a planned success paired with a crop failing with "cannot encode". The same exemption applies to comparing messages when both fail. Any other difference means the two paths disagree about orientation or the box.

On failure, the crop must leave out NULL and out_size 0. The message must be non-empty and fit the error buffer; I'll bound strnlen at 512 and reject anything over 511. On success, the message must be empty, and the output must decode with stb_image. Its width and height must equal box.w and box.h from the plan, which is the upright size when orientation is applied. The box itself must lie inside image_w by image_h. I'll write the bounds as w > image_w - x rather than x + w > image_w, so the check itself can't overflow.

The edge cases that matter come from the input, not the options: a missing or malformed Orientation, which must act as 1, orientations 5 to 8 that swap width and height, truncated or looping IFDs, and ICC segments numbered out of order. None of these may make plan and crop diverge, and none may make a keepable block break the output. Keeping metadata also sends the set_orientation_one rewrite through the fuzzer.

Alongside this, the file header comment needs to describe the new pass. The existing corpus is replayed by CTest, so JPEG and PNG seeds there probably reach this path already. Adding seeds that carry Exif is still worth a look. Allocation failure while turning the crop upright can't be reached reliably by fuzzing, so it belongs in the malloc-swap test: fail the second 7*13*4-byte request and expect "out of memory turning 7x13 image" with no output. That test should then confirm the same crop succeeds and comes out 13 pixels wide.